velortin-calc has no way to report which version it is. Users filing reports or scripting against it need it to print its name, version, copyright and licence terms on request, then exit successfully, without running a calculation or printing usage.

Right now main calls SetBinaryStreams and then hands argc and argv straight to ParseOptions. Any argument it doesn't recognise probably makes it return nonzero, and main then writes UsageText to stderr. So a user asking for the version gets a usage error. I want "--version" checked before parsing, and only when it is the sole argument (argc == 2 with strcmp). That keeps it from interacting with the positional fields, "--", or "--batch" mode, and leaves ParseOptions and CliOptions alone. The text comes from VELORTIN_VERSION, which the build defines, so the build config needs a look to confirm the macro always exists. The output goes to stdout and the exit code is 0, because this is a normal answer and not an error. I need to include <cstring> for strcmp.

The usage text also gets a line for "--help | --version" so the option is documented. Whether --help already works through ParseOptions still needs checking. Tests should pin down several things: the exact stdout text, exit status 0, nothing on stderr, and that "--version" combined with other arguments still goes through normal parsing.